The editor model exposes its internals as public fields and a raw flags word, so windows and tests poke at caret, selection and mode state directly and can leave the model inconsistent. The model should keep that state private and offer read-only queries and named operations instead. Every caller, including this session test's caret and selection checks, must keep working.

The session test here reaches into CEditorView's EditorModel and reads caret_line, caret_col, sel_anchor_line, sel_anchor_col, sel_line and sel_col directly. It asserts that the caret and, when SelectionActive() holds, both selection ends lie within num_lines and within their line's Columns(). The model is being split so that caret and selection live in an owned caret part. Layout, keys and search get parts of their own too. The public fields and the EV_* flags word go away, so these field reads will stop compiling. I switch them to CaretLine(), CaretCol(), AnchorLine(), AnchorCol(), SelLine() and SelCol().

I don't make the test friend the model or reach into the caret part. The point is that windows and tests see state only through queries. The assertions themselves stay the same: the same bounds, the strict less-than on lines and less-or-equal on columns, and the same messages. Only the way the values are read changes. Other callers also need updating, such as the unit tests that set EV_OVERWRITE through flags, and probably the Qt view. I should still grep for remaining field or flag uses. The existing tests keep pinning the caret and selection positions after edits and searches.